Pasting a block into the grid hands the edit handler only the cells whose text actually changes. The handler has no way to see the block as a whole, before and after it lands. Undo history needs that view to record a paste as one clean step. The editor's own keystrokes should keep reporting each cell's old and new text.

Today the grid has a single edit handler that takes a vector of TCellEdit and a Typed flag. A keystroke in the editor calls it with one edit and true. PasteText walks the pasted lines and fields, collects an Old/New pair for each cell that differs, writes the cells, and calls the handler once with false. That puts diffing and packing on the grid's side. The listener has to take apart a vector, and on the typed path it only ever uses its front. It also never learns the region the paste covers, only the cells that changed. I'd rather split the handler into two callbacks. Typed keeps the per-keystroke Col, Row, Old, New. Pasted gets the block's rectangle twice, once before the cells are written and once after, with a Landed flag. The listener can then snapshot the area itself.

To make that work, PasteText has to work out the rectangle up front, clipped to RowCount and ColCount. It counts tabs per line, so the widest line sets LastCol. Then the writing loop runs over exactly FirstRow through LastRow. In the input form, each grid's handler becomes a struct whose Typed callback goes to History_.Type. The Pasted callback has to capture the block before and after, which probably needs a History_ change as well. Tests should check the following. A block that runs past the grid's right or bottom edge reports the clipped bounds. A ragged block reports its widest line. Both calls happen, in order, around the write. A typed edit that leaves the text the same still fires nothing.